Building the byte/UTF-16 tables for a single-byte Windows code page still opens an ICU converter and asks it about every byte and every round-trip character while the process starts. This is a large share of startup time. ICU's answers for these pages never change once ICU is fixed. The single-byte pages should come from answers recorded when the project is built, against the ICU the programs link, with no converter opened at run time. Double-byte and UTF-8 pages still go to ICU. The base library's code-page rows should be able to read the same records, and every recorded page must give exactly the table ICU gives.

Right now `get` calls `build(codepage, false)` for every page it has not seen. For every page except 0, `build` formats "windows-N", opens an ICU converter and checks its type, and for any page but UTF-8 it checks the character sizes and sets the STOP callbacks with fallbacks off. A single-byte page then goes through `read_single_bytes_at_once` and `build_from_unicode`. Even in its batched form this is one conversion over all 256 bytes, a re-read of each doubtful byte through `read_byte`, a walk of the round-trip set, and a from-Unicode conversion. After that a loop puts the control bytes back to themselves, because ICU's IBM-derived tables rotate 0x1A, 0x1C and 0x7F. All of this happens during process start.

For single-byte pages, the only inputs are the unit of each byte read alone and the byte ICU writes for each round-trip code point. I plan to have the build generate a `SingleBytePage` record for each such page ICU has: `units` (256 entries), `round_trip_units` and `round_trip_bytes` in code-point order, and the ICU canonical name. `get` looks up `recorded_page` first and builds from the record; otherwise it falls back to `build`. A record-based `build_recorded` copies `units` into `single`. It calls `set_from` for each round trip whose byte is not a control byte, which matches what `build_from_unicode` leaves out. It then runs the same control-byte fix. That fix becomes a shared `controls_as_themselves` so both paths use one piece of logic.

I am choosing a table generated at build time over caching at run time or keeping the batched ICU path. The batched path is already as fast as ICU allows, and the cost left is ICU itself. The generator has to ask the same ICU package the programs link, or the records drift from it. The header comment should say that.

Converter setup moves out of this file so the generator and the base library can share it. `open_windows_converter` replaces the snprintf/ucnv_open code, and `ready_byte_converter` replaces the checks on size, type and callbacks. `each_round_trip_code_point` moves to the same shared place. The base library has a copy of that loop, which it drops in favour of the shared one, and here `build_from_unicode` uses it, stopping at the first code point above 0xFFFF since the set is ordered. `icu_to_unicode`, `read_byte` and `read_single_bytes_at_once` leave this file. `build_sbcs_or_dbcs` still calls `read_single_bytes_at_once`, so it probably lives on in the shared ICU code, and I need to check that it is still visible here. `<cstdio>` is no longer needed; `<cstring>` is needed for `strcmp`.

Lookup rules need care. `recorded_page` does a `lower_bound` on codepage, which assumes the generator writes records sorted. `recorded_page_named` does a linear `strcmp` against ICU's canonical name, so it has to return null for a null name and for any alias that is not canonical. The base library uses it to find a record from an open converter.

Tests need to check three things. First, for every Windows page ICU knows, there is a record exactly when the per-byte build gives a table that is neither UTF-8 nor DBCS. Second, the table made from the record equals both the per-byte table and the at-once table. Third, lookup by page and by name behaves correctly. That means 1252 is found, and the name from opening "cp1252" or "WINDOWS-1252" maps back to the same record. Pages 0, 932, 936, 65001 and 1, and names such as "UTF-8", "windows-1252" (not canonical), "" and null, all find nothing. A `recorded_table_seam` lets the test build from the record directly. The ICU page list moves to shared code, which the test also uses.